The standalone constraint functions `constraintJacobian` and `constraintDrift` exist in the API but do nothing useful. Each one throws an internal "not built yet" error. Users who want the Jacobian J of a constraint set at q, or its drift γ at (q, v), have no way to get them without running a full constrained solve. Both functions should fill the caller's output with the same rows the solver uses. They should reject wrong input sizes, a mismatched set or workspace, and an output buffer of the wrong shape, each with a clear ValueError.

Today both functions discard their arguments and throw InternalError. The machinery they need already exists in constraint_rows. `check_call` validates q (and v when given) and checks that the set and workspace belong to this model. `fill_rows` writes each constraint's rows of J into data.constraint_jacobian, taken from data.j, and its rows of γ and the target into data.constraint_drift, from the placements, velocities and accelerations in data less an offset. So the work is to put the right kinematic state into data and then call `fill_rows` with only the part that is wanted.

For the Jacobian I call `computeJointJacobians` at q, which probably also leaves the placements `fill_rows` reads. That is why I include the jacobians header. I then fill with jacobian true and drift false and a zero offset, and copy the result out.

The drift is the acceleration-independent term, so the forward pass must run with q̈ = 0. Allocating a zero vector on each call is wasteful, so I give Data a `constraint_zero_acceleration` vector of nv zeros. I also add it to the list that `Data::reset` zeroes. Then I call `computeKinematics` with it and fill with drift only.

Before `size_workspace` I check the output shape. Writing to an Eigen::Ref of the wrong size would be undefined behaviour, so a local `check_output` throws ValueError naming the expected and actual dimensions. J must be set.size()×nv and γ must be set.size()×1.

Tests should pin down several things. The results should match what the solver path puts into data.constraint_jacobian and constraint_drift at the same state. Wrong q or v lengths should throw, and so should wrong output shapes. An empty set should give 0×nv and 0×1 outputs.